When the screen gets smaller, either by typing a new width or height in the screen-setting dialog or by adopting a controller found in search, only the program on the canvas is fitted. Other programs keep regions that run past the new screen edge. Every program's regions should be pulled inside the new size, down to the play files they write, so none is left out of bounds.

Today, when the size is edited, TForm10::FormClose calls relayout_screen, and TForm14::show_adopted_screen does the same when a controller is adopted. Neither one fits the regions of every program. A new fit_screen_regions in the region-layout code will walk a whole play list. Both dialogs, though, work on settings_target::card(), and that may be a record passed in on its own rather than the current screen's. To cover this, I give settings_target a card_play_list() helper. It returns the current screen's play_list only when &list->card is the card this dialog is editing, and nullptr otherwise. This means a standalone record never rewrites the programs of some unrelated screen. The helper also copes with there being no current screen at all. Because it lives in the shared base, both dialogs get the same rule.

In both dialogs, the fitting has to run before relayout_screen so that the layout sees regions that are already fitted. Tests should check two things. First, adopting a 128×32 controller fits the regions of all three programs, with each fitted inside its own program border. Second, typing a width of 128 leaves every program's regions, and the items written to the play files, within the new screen.